Exit statuses are bare numbers scattered across the sources, so the same kind of failure is coded by hand in many places and is easy to get wrong. The failure-exit helpers also live with the run state. Failure kinds should have named, consistent exit statuses, with the exit helpers on their own.

Today this file defines myshutdown and myshutdownWith next to the run-state globals and helpers like isFile and dupString. Callers pass literal statuses: 3 when dupString's calloc fails, 7 for unreadable input, 8 for unwritable output, 16 and 17 for bitmap faults. Keeping the exit helpers here forces every module that only wants to fail cleanly to pull in run state. I move both helpers unchanged into a separate common/shutdown source and header. That keeps the printf-then-exit behaviour and exit()'s stream flushing. The run-state header loses their declarations, and the include paths become directory-qualified, as in common/runstate.h.

dupString's literal 3 becomes exitOutOfMemory. That name probably keeps the value 3, but I should check it in the new header. Every file that calls myshutdown must now include common/shutdown.h. A test should check that a failed duplication still prints its message and exits with the same status as before.